A -p folder whose top holds no file of its own, such as a voice or texture pack that holds only Voices/ or MaterialsHD/, adds nothing today, because its data folders are skipped. Players also cannot tell why a mod did nothing. Such folders should still add their data folders, and the log should say what each -p folder adds, or why it adds nothing.

Today drevResource_ScanDirectory opens the folder's .lab archives, then tries to open the folder itself as a pack. When that fails it returns 0 before stdDataFolders_NoteRoot and the loop over kStdDataFolders. That check suits the game folder, where an empty top means there is nothing there. A mod given with -p is different: it often holds only Voices/line01.wav or materialshd/wall.mcb, and it gets dropped without a word. I keep the public ScanDirectory contract, which the existing empty-directory test pins. I move the body into an internal scan with an extraFolder switch, plus a small result holding the folder, whether its top opened, and the places added, named the way the log names them. A separate entry point for the -p folder then scans the data folders whatever the top holds and logs one line.

The scan of data folders already matches letter case part by part, so "materialshd/" must be logged under its actual on-disk name. When nothing is added, the line should explain why and name a few top folders that no scan searches, such as Music/. The caller in ScanDataDirectories probably has to switch to this entry point for the data path. A test should check, for a mod holding only Voices/, only materialshd/, or only Music/, that the Voices/ and materialshd/ files resolve by their bare names while the Music/ file does not, that the game folder's file stays readable, and that each exact log line appears.